Every part of the recorder that touches a take folder spells out its file names on its own, as in "RECPARAM.txt" and "PCL<n>.dat". These copies can drift apart. The writer, reader, reprocessing and the existing-take description should all agree on one definition of the take's file names, so that renaming or adding a file is a single edit.

Today DescribeExistingTake builds its list by hand. It starts with "RECPARAM.txt" and then, for each camera n from 1 to kCameraCount, appends PCL, TS and DEPTH names built with std::to_string. TakeWriter, the params reader, TakeFrames and ReprocessTake each have their own copies, some using snprintf and some using string concatenation. I am adding a shared TakeLayout header. It holds the settings file name, an enumeration of per-camera file kinds, and a helper that turns a kind and a zero-based slot into a file name. All of these places will use it.

The trap is numbering. The file names are one-based, but the slots are zero-based. Here the loop runs n from 1, so I have to pass n - 1, while TakeWriter already loops over slots. The order Points, TimeStamps, Depth matters to the writer's pending list and to the order of this description. A test should check that every kind and slot gives exactly the same names as before, for example DEPTH1.dat for slot 0.